With a separator longer than one character, TLJWords::Split in this tool library splits lines differently from the other drivers of the family. Those drivers drop only one character after each word and keep the rest of the separator in the next word. Lines should split the same way here so every driver reads them alike.

Today Split finds the separator at position p, takes rest.substr(0, p) as the word, and then removes p + separator.size() characters. So with "||" the line "a||b||c" gives "a", "b", "c". The other drivers drop just one character, so I change the advance to p + 1. I keep the search for the full separator text, so a word still ends where the separator starts. For the default ";" and other one-character separators, p + 1 equals p + separator.size(), so nothing changes there. The existing empty-separator case, where the whole line is one word, should also be unaffected, because it is handled before this advance; the test for it should still pass.

Working the cases through by hand: "a||b||c" gives "a", "|b", "|c". "a||" gives "a" and then "|", because the leftover "|" no longer contains "||". "xabyab" with "ab" gives "x", "by", "b". The test should compare the whole words vector and not just one word, since the leftover characters are the point. I also update the header comment on separator to describe this behaviour. In the module I add a function that is never called but touches Split and the quicksort's Sort, so the linker keeps both for the other drivers.